When an acknowledgement is lost and a guaranteed message is resent, the receiver handles it twice. The game's dispatcher applies it again, so a non-absolute change such as a piece turn happens twice. The second copy should still arrive, but the dispatcher should know it is a repeat and skip it.

Today the host handles the resent chat message twice, and the delivery test checks the count and the value set. Nothing lets the dispatcher tell the first copy from the second. For results that set absolute state that is harmless, but a rotate applied twice turns the piece twice. I still want both copies delivered, so the acknowledgement logic and the existing count of two keep working. I also want each queued entry to carry whether it is a repeat, so the dispatcher can pass it by rather than the layer silently dropping it.

In this test I pin the marking down under host->m. It must record exactly two handled entries: the first without bit 2 in flags and the second with it. A separate dispatcher test should check that a repeat of a rotate leaves rotation at 1.